When someone reprints a spooler-cancelled photo from the printer row's menu, the cancelled entry is dropped right away. If the reprint desk refuses the request because it is busy or has no printer, the photo is silently lost. The operator should be able to click again.

Today `Scene_Print_Manager::ReprintPhoto` clears the desk's choice, calls `m_desk->Click` with the Reprint kind, and shows the reprint fields. It returns nothing, so whatever `Click` reports is thrown away. The handler for `ReprintCanceledRequested` calls `CanceledJobs::Take` first and only then asks for the reprint. So a refusal leaves nothing to retry: the cancelled job is gone, and only the hint line says why. I'll have `ReprintPhoto` return a bool that is true when the outcome is `Added` or `SearchStarted`, since both mean the desk accepted the request. Any other outcome counts as refused. I'm not touching `Click`'s signature, and I'm not making the caller inspect desk outcomes itself.

Refusals are the edge cases: a busy desk, or no printer. For each one the handler puts the same job back with `CanceledJobs::Add`. The refresh request still runs either way. The header comment should say what false means.

Tests should check that a cancelled job shows in the printer list and the hint line, and that it is not resent on its own. They should also check that one click on the row menu reprints it and clears the "已取消" mark.